The source formatting is inconsistent. Template headers sit on their own line, and binary operators trail at line ends. Constructor initializer lists pack several members onto one line, and empty bodies appear in different shapes. The same code gets laid out differently from file to file. We want one consistent house style applied to every file, so that future diffs show only real changes and reviews stay readable.

In this header, the helper templates CopyChild, ReplaceChild and CopyInto each put `template <class T>` on its own line above the signature. Other files break long boolean chains after `&&` or `||` and indent the ternary `? 1 : 0` deeply. They also pack member initializers after a single colon, and they write empty constructor bodies either as `{}` or as split braces. None of this changes behaviour. The code was simply formatted under different rules.

I'd rather set the formatter configuration once and reformat everything in one pass than hand-edit individual spots. Under the new style the template declaration joins the signature on one line. Binary operators start continuation lines. Initializers go one per line with a leading comma. Empty bodies become `{ }`. Braced init lists get inner spaces, and trailing comments get a single space before them. Since this is whitespace only, the check is that the build and existing tests behave exactly as before. I also need to confirm that no file's token sequence changes.